When a registration fails, today's rollback deletes our registration entirely, as unregistration would, keeping only what the other bitness still needs. So one bad attempt can break a component that was working. An example is running DllRegisterServer on a second copy of the DLL whose type library is damaged. A failed registration should instead return the platform's own error and leave the registry exactly as it was before the attempt. A working registration must survive whether it belongs to this copy, another copy, or the other bitness.

Today the test treats a failed registration and an unregistration the same way. In `KeepsWhatTheOtherBitnessStillNeeds`, the "rollback" rows expect every key of ours to be gone afterwards: the class key, our type library path and the interface keys. The ProgID and the library version key survive only if the other bitness's class or path is present. That matches the source header, which promises only that a failed registration never deletes what the other bitness needs. Nothing in it says a failed attempt must leave the registration that was there before.

That promise is too weak. Suppose the component is registered and working, and someone runs the registration of another copy whose type library cannot be loaded. The rollback then removes the working registration, and `CreateByProgId` stops working. The cause is that the rollback cleans up "ours" as a category. It should undo only what this attempt wrote.

I want an undo record kept during registration. Before each value is written, I note it: its old type and data if it existed, or that it was absent. I also note the highest key of its path that does not yet exist, because the write will create that key and everything below it. On failure, I apply the notes last-first. An existing value gets its old data back, a new value is removed, and a created key is deleted only once it is empty. A whole-tree snapshot, or falling back to the unregistration path, would also touch things the attempt never changed. Restoring value by value keeps the other bitness and other copies untouched by construction. If a value cannot even be read while noting it, the attempt should raise rather than write something it cannot put back. The header comment changes to say that a failed registration puts back what it changed and touches nothing else.

There are edge cases in the table. A failure over an existing registration of ours must keep all of it, with InprocServer32 unchanged, with or without the other bitness. A failure over nothing must leave nothing, and with no other bitness the shared ProgID and version key must be gone too. I add a `registered_before` column: when it is false, the row unregisters first. The old "rollback" rows become "failed over ours", and a new row covers "failed over nothing, no other". The third interface key is probably where `break_registration` plants the test's volatile key that makes the write fail. It should still exist exactly when the attempt failed, so I check it separately and delete it at the end of each row.

I also want an end-to-end test that uses a real failure rather than a planted one. I copy the built DLL into a temp folder, spoil every "MSFT" type library signature in the file, and assert that at least one was found. Then I load the copy and call its `DllRegisterServer` while ours is registered. It should return the platform's answer, 0x80029C4A. Ours should keep the same InprocServer32 value and the ProgID's CLSID, and `CreateByProgId` should still create the component.

I run that twice, once alone and once with the other platform's type library path present, then remove that path afterwards. This pins down that the failure code passes through unchanged and that nothing working is lost, whether or not the shared keys are also in use by the other bitness.